Saving plug-in state to a file treats the save as complete even when the plug-in's save returns false, so a partial state can replace a good file. Also, the state stream callbacks can let exceptions escape into plug-in code. Neither should happen.

Today saveStandaloneAndPluginSettings calls extState->save and ignores what it returns. Besides the fsync and the close, only writer.failed decides whether the temporary file is renamed over the old one. A plug-in that gives up partway and answers false can still have written some bytes. Those bytes then replace a good state file. The save is complete only if the plug-in answers true and no write has failed, so I fold the return value into `complete` before the fsync and rename. I also update the header comment so it states that condition.

The stream callbacks clapwrite and clapread are called from plug-in code through C function pointers. An exception from the istream, for example if exceptions are enabled on it, must not cross that boundary. I mark both noexcept. I wrap clapread in Clap::shielded so it returns -1 on a throw. The memory stream's _read/_write get the same noexcept treatment. clapwrite probably cannot throw, but that needs a check. A test should pin that a plug-in save answering false leaves the previous file untouched.